The orders item index has its own private helper that turns the records collected from its slots into a sorted, duplicate-free list. It either sorts them, or it marks each one in a bitmap over the whole table and reads them back out. Other parts of the project need the same "records ascending, each once" step. A test's time-zone guard is also copied from file to file. I want that step done by one shared routine the index calls, with the index's results unchanged. I also want the surrounding code formatted consistently, so the logic isn't duplicated and drifting.

Today Candidates and CandidatesOfDates both collect records from slots with CollectSlot. An order with several items sits in the slot of each item, and an order can also fall in several buckets. So the raw vector can hold duplicates and is not ordered. Both methods then pass it through a file-local SortedOnce. If the vector holds fewer than FRecordCount / 1024 records, SortedOnce sorts it and removes adjacent duplicates. Otherwise it allocates one bit per table record, sets a bit for each record, clears the vector and rebuilds it by scanning the words with countr_zero. That helper is the only reason the file includes <bit>.

The logic has nothing to do with items or dates. It is a general "ascending, each once, given the table's record count" operation. I expect it to be wanted wherever a set of candidate records is gathered from several sources. Keeping it private invites copies that differ on the threshold or on the bitmap sizing. So I'm moving it to a shared header, unAscendingRecords.h, exposed as AscendingOnce with the same signature: the vector taken by value plus the record count. The two call sites then change only in name and keep passing std::move(records) and FRecordCount. The <bit> include goes away with the helper.

I could leave SortedOnce here and have other users call into this index. That would tie unrelated code to the orders index, which is the wrong direction. I could also always sort, or always use the bitmap. But the two-way choice is deliberate. Sorting suits a handful of records from a large table, and the bitmap suits dense results, where it beats sorting and dedups for free. The shared routine should keep both paths and the same cutoff, so the index's results and performance don't shift.

Edge cases carry over unchanged, so they are worth pinning down. An empty input has to return empty on either path. ARecordCount of zero makes the threshold zero, so the bitmap path is taken with zero words. That is fine only while the input is empty, and it can only be non-empty if a record is out of range. Records must lie in [0, ARecordCount) for the bitmap path, and that is the caller's duty. Here FRecordCount is the table's count, and that still needs to hold once other callers appear. Output must be strictly ascending on both paths.

The other edits are formatting only. The long ternary for last in InsertEntry wraps to the line limit, and the Wide condition in CurrentStayDays is reflowed; neither changes behaviour. Alongside this, a test file drops its inline TZoneGuard and uses a shared test::TZoneGuard from ZoneGuard.h. It is the same pattern of removing a duplicated helper. The new header and any build listing for it probably need adding, and that still needs a check.

For tests, the shared routine should get direct coverage. The cases are: duplicates collapse; unsorted input comes out ascending; both sides of the size cutoff give identical output for the same set; boundary records 0, 63, 64 and ARecordCount − 1 survive the bitmap path; and empty input comes out empty. The existing index tests for Candidates and CandidatesOfDates should pass untouched, since the index's behaviour is meant to stay the same.